When the shell ends (run returns or the shell is destroyed), commands still running can reach for the printer or the windows after they have been freed. Shutdown should end printing first, so new print jobs fail at once with "the program is ending". It should then let in-flight commands finish before freeing what they use.

Right now, at the end of run, Shell resets printer_ and windows_ and only afterwards calls server_->stop(). The destructor also resets printer_ and windows_ before server_. So a command the server is still executing can hold a reference to the printer or the window host while they are destroyed under it. Merely moving stop() earlier isn't enough. Stopping the server waits for calls to finish, and a call blocked in print would keep it waiting. So printing has to be ended first. I'll split Printer's destructor. Its first half (set ending_, wake waiters, wait for jobs_ to reach zero) becomes a public close(), safe to call more than once. The destructor calls close() and then forgets the lost listener.

Shell gets one private teardown() used by both run and the destructor. It closes the printer if present, stops the server if present, then resets printer_ and windows_. The null checks matter because the destructor runs teardown again after run already did. The printer test should call close() instead of reset. It should check that running and queued jobs end and their windows close. A later print must fail with "the program is ending" without opening print-2.